When the position's annex name is no longer in the list (another program removed it), the annex selection dialog opens with no name chosen, but OK can still be pressed. OK then falls back to the German annex and opens a warning whose only way out is Return. Wanted: while no name is chosen, OK is unavailable, and neither a click nor Return stores anything or warns. Choosing a name makes OK available. Abort still leaves the dialog.

Today fill_list builds one radio button per listed annex and checks the one at the active index. If the position's name is not listed, none is checked. OK stays enabled, and storedata leaves `chosen` unset. Downstream that probably makes the annex library stand in with Germany and print its warning, which is what the old test expected. I want OK to follow the radio buttons: enabled only while one is checked. So I connect each button's toggled signal to a small follow_choice slot. That slot scans rb_list and enables the OK button from buttonBox, if one exists. fill_list calls it once at the end so the initial state is right. I add the slot's declaration in the header.

Disabling the button alone may not cover Return, since the dialog's default-button handling or some other path could still reach storedata. So storedata also returns early when nothing is chosen. That way no naChanged is emitted, no .nad file is written, and the active name stays. Abort is untouched. The test should assert that with an unlisted active name all radios are unchecked and OK is disabled. A click and a Return should leave the dialog visible, with no signal, no file and no "Warnung" in the log. After clicking the first radio, OK should be enabled and should store a different name.